The event store's checkpoint connection, `checkpointDb_`, is guarded only by a comment that names `checkpointMutex_`. The compiler cannot check that every access holds the lock. The relationship should be declared so that clang's thread-safety analysis flags any unlocked access, which keeps future edits honest.

Right now `checkpointMutex_` is a plain `std::mutex`, and `checkpointDb_` is a raw `sqlite3*`. The only statement that the second is guarded by the first is the trailing comment. Nothing stops a new code path from reading or closing `checkpointDb_` without taking the lock. The project has a `zevsite::Mutex` wrapper in the Platform directory, along with a `ZEVSITE_GUARDED_BY` macro, probably thin wrappers over clang's capability attributes. So I switch the member to that type, annotate the pointer, and include the header. Annotating alone is not an option, because the analysis needs the mutex itself to be a capability type, and `std::mutex` usually is not.

The other thing that has to change is the users of the mutex in the source file. Any `std::lock_guard<std::mutex>` or `std::unique_lock` on `checkpointMutex_` will probably stop compiling, or will no longer be visible to the analysis, so those spots need the wrapper's own lock type. I also need to check the constructor and destructor. If an open/close path touches `checkpointDb_` without the lock, the analysis will warn, though it skips the destructor, and each case needs either the lock or a justified opt-out. The test that matters is a clang build with `-Wthread-safety` that stays clean, plus the existing checkpoint tests, which should still pass.